Gaze data files exported straight from an eye tracker cannot be read by the command-line tool unless someone first edits [dataSettings] by hand to match that tracker's layout. The subcommands that read gaze data should accept a `--format` option. It should take either the name of a known export format or "auto", which recognises the format from the file's header. The user should be told which format was picked, and should get a clear error when none fits.

Right now the CLI helpers only know the data settings held in the config store. A raw export from a tracker therefore needs [dataSettings] rewritten before analyze or figure can read it. The export-format machinery in actions/formats.h already exists for this: lookup by name, header recognition, and applying a chosen format to a Config. So the CLI needs one shared option builder and one shared apply step, and each subcommand calls both. The option's check accepts "auto" case-insensitively, or any name that findExportFormat resolves. Otherwise it names the valid choices through exportFormatNames(). That way bad names fail at parse time with the same list the help text shows.

useExportFormat does nothing when the option is absent. For "auto", it turns ExportFormatError into CommandFailed so the CLI reports it the usual way, and it prints the chosen label and name on stderr. Stdout stays reserved for results. The settings go into store.config in memory only and are not saved. That is probably right here, so the snapshot records them without touching the user's file. This differs from the GUI, which saves. Callers need to apply the format before readGazeFile. Figure should apply it only when a gaze path is given, and should mark the option as needing --gaze. Tests should cover: rejecting an unknown name, "AUTO" in other cases, the error path when no header matches, and the stderr message.